Opening a GL window, closing it, and opening another in the same process loses the GL library. SDL unloads it along with the last window, and when SDL opened the driver itself, as the offscreen driver does with EGL, that driver's allocations go with it. The library should stay loaded until the process ends, so repeated windows keep working.

Today the SDL video subsystem is already kept alive across windows through `videoStarted`, because tearing it down leaks without a library name and a later window reuses the connection. The GL library gets no such care. SDL loads it for the first GL window and unloads it with the last one. With the offscreen driver, SDL opened EGL itself, so unloading it drops memory the driver still holds. That hurts any run that opens several windows in one process, such as tests that now drive the demo through its scene reset and frame advance with a scripted clock.

My fix is to add one more library reference in `OpenWindow`, once the window has succeeded. I call `SDL_GL_LoadLibrary(nullptr)` until a load succeeds and record the result in a file-level `glLibraryPinned` flag. I never pair it with an unload, so the count never falls back to zero. If the load returns non-zero, the flag stays false and the next window tries again. A test should open a window, close it, open another, and check that GL still renders.